When memory is short at start-up, the program goes on to show its task window even when there isn't room to paint it, and it has no way to say why. It should end cleanly with a clear message instead. A headless open that fails for want of memory should say so too, so scripted runs can tell that apart from other failures.

This file already answers whether there is room for the file dialog through QGSRoomForFileDialog, which adds the thread stack, the thread margin and WindowRoom() and asks QGSHasRoomFor. Nothing asks the same question for the task window, or for the smaller error box that would explain the failure. I'll add two small checks beside it. One asks for room for the task window, which is just WindowRoom(). The other asks for room for a box, using a fixed allowance of a megabyte for a box a few hundred pixels a side, its widgets and its glyphs. A fixed figure is enough here, because the box's size does not depend on the screen. I'll declare both in the header next to QGSRoomForFileDialog.

In Begin, before StartFramework, the caller then checks for task-window room. If there isn't any, it shows the error box only when there is room for one, and ends through QGSEndForLackOfRoom either way, so standard error always gets the message. Separately, the headless "no chart opened" line should say "not enough memory" when the last open failed that way. The flag recording this is reset at the start of each open and set both on the out-of-memory path and when the file dialog is refused. Tests should check that Begin ends when there is no room for the task window, that the box is skipped when there is no room for it either, and that the headless message is correct after an out-of-memory open and after an ordinary failure.